When rows or columns are inserted or deleted in a loaded workbook, the sheet's tables and drawings, which name cells, are not followed, and neither are the charts. Saving can then leave these parts pointing at the wrong cells. They should follow structural edits as formulas already do.

Right now the schema constants cover comments and VML drawings. The reader keeps comments and notes per sheet, but it knows nothing about a sheet's table or drawing relationships, and nothing about chart parts. To find those parts, the reader has to match relationship types and content types against known strings. So I am adding kTableRelationship and kDrawingRelationship, the standard officeDocument relationship URIs, and kChartContentType, the drawingml chart content type, next to the existing constants, in the same string_view style.

On load, KeepPlacedParts records only the part names: every table relationship through FindAllByType, and the single drawing through FindByType. A target is kept only if the package actually has that part. When it has a table or a drawing, the sheet also keeps the package bytes, so the texts can be read later, when an edit moves cells. That avoids parsing parts that are never edited. Charts are found by scanning content types across all parts. A test should load a sheet with a table, a drawing and a chart, delete rows above them, and check that the saved references moved. It should also cover a relationship whose target is missing.